Solving an equation on an interval with an infinite end gives a bogus answer. If X min or X max is typed as a number beyond the floating-point range, such as "1E5000", the search ends with "X1 = NAN" as though it had found a root. It should report an invalid-operation error instead, whether one end or both are infinite, and leave later calculations working.

At present SolveEquation parses both ends and, after the X min/X max checks, tests that XMin is not greater than XMax and whether the interval is already within the tolerance before it bisects. A text like "1E5120" parses to infinity rather than failing, so it passes those checks. The midpoint of an infinite interval is ∞ − ∞, an invalid operation, so the NaN runs through the halving, and the result is printed as "X1 = NAN" as if it were a root. I plan to reject an infinite end right after the ordering check by throwing EInvalidOp. That way the user probably sees the same invalid-operation message as for other failed calculations. Guarding only the midpoint would miss the case where a single end is infinite, so I check both ends directly. Because the ordering check runs first, a reversed interval still shows the bad-interval message.

A test should pin down several cases. Ends of ±1E5120, with either or both ends infinite, should give the invalid-op message. Finite ends of ±1E4932, whose width exceeds the range, should still give overflow. Unparsable text should keep its X min or X max message, reversed ends should keep the bad-interval message, and tiny denormal ends should still answer "X1 = 0". After each case the next calculation should still work. I also reflow two Messages initializers, a purely cosmetic change.